Programs that use dial-up networking often fail to load or misbehave here, because the connection library offers only four calls: listing connections, projection info, connect status and hang-up. Many programs also import RasEnumEntriesA, RasEnumDevicesA, RasGetErrorStringA, RasDialA and the phonebook and dialog calls. The library should export the full usual set. Entry and device listing and error texts should really work. The rest should be present but refuse cleanly. The phonebook-property and device calls should be placeable in the RAS library itself, in a separate RNAPH.DLL as on older Windows, or nowhere, so each kind of system can be reproduced.

Today RegisterRasModule registers "RASAPI32.DLL" with four entries: RasEnumConnectionsA, RasGetProjectionInfoA, RasGetConnectStatusA and RasHangUpA. A program that imports anything else from that library fails to resolve the import. A program that looks for the phonebook and device calls in RNAPH.DLL, where older systems kept them, finds no such module at all. There is also no way to make those calls absent, so a program's fallback path for a missing RAS extension cannot be exercised.

I will add real implementations where the service can answer. RasEnumEntriesA and RasEnumDevicesA follow the room rules of RasEnumConnectionsA. A null size or count gives ERROR_INVALID_PARAMETER. A null array or a first dwSize other than the record size gives ERROR_INVALID_SIZE. With no RAS service, the answer is ERROR_PROTOCOL_NOT_CONFIGURED. The count is written even when the room is short. When the room is short, *size becomes the bytes needed and the call returns ERROR_BUFFER_TOO_SMALL. Each record is zeroed before it is filled. To feed these, IRasService needs PhonebookEntries and Devices, which means a RasDevice struct plus the simulated backend's phonebook and device list. Any other implementers of the interface still need a look.

RASDEVINFOA needs care. The device name and, where there is one, its port share the name field, separated by a NUL. I cut the name to RAS_MaxDeviceName. I add the NUL and port only if field.size() + 1 < RAS_MaxDeviceName, and I trim the port to the remaining room. The copy never exceeds RAS_MaxDeviceName bytes. The field is one byte longer than that and was zeroed, so it always ends in a NUL. RasGetErrorStringA looks up the text in a shared error-text table, which FormatMessageA also uses. An unknown code or a null buffer gives ERROR_INVALID_PARAMETER. A buffer too small for the text and its NUL gives ERROR_INSUFFICIENT_BUFFER, and in both cases the buffer is left untouched.

Dialling, the dialogs and entry editing are beyond this system, but they must exist so imports resolve. Each returns ERROR_NOT_SUPPORTED, except RasMonitorDlgA. It returns a BOOL, so it sets the last error to ERROR_NOT_SUPPORTED and returns FALSE_RESULT. I keep these as plain stubs rather than routing them through the service, because no backend could honour them.

For registration I build two tables with a small lambda that pairs a name with its cast function pointer: the basic calls and the seven extension calls, from RasGetCountryInfoA to RasEnumDevicesA. A new parameter says where the extensions go. They can be appended to the RASAPI32 table, registered alone as "RNAPH.DLL", or dropped. RNAPH.DLL is unregistered first so a repeated registration with a different placement leaves no stale module. This changes the RegisterRasModule signature, so every caller must pass a placement. The simulated backend keeps its choice in its state, and that choice is probably re-applied when the library is taken away and given back.

Tests should cover several cases:
- The enumeration calls with an exact buffer, a short one (the needed size and the count reported), a wrong dwSize, and null pointers.
- A device record whose name holds the port after a NUL, plus one with a name long enough to crowd the port out.
- RasGetErrorStringA for a known code, an unknown code and a tight buffer.
- Each stub answering ERROR_NOT_SUPPORTED.
- All three placements: the extension calls resolve from RASAPI32.DLL, from RNAPH.DLL only, or from neither.